When the service stops or restarts while a backup runs, vzdump's output goes into a pipe that the service holds, so the run cannot cleanly outlive it. A vzdump killed halfway can leave a guest locked. A freshly started instance also has no idea that an earlier vzdump is still running and may start a second one beside it. Runs must survive the service, and a new instance must wait for an earlier run to end before starting its own. The output should still be logged line by line. An overlong line must no longer swallow everything after it, such as a final error.

Jobs also need to be runnable with their own guest selection: a pool, every guest minus the excluded ones, or the listed VMIDs.

Today `Runner::Execute` builds the arguments and, unless it is a dry run, calls `base::RunStream`. That gives vzdump a pipe for standard output and error and logs each line as "[vzdump] ...". Failures are sorted by `RunStage`: Pipe, Start, or Run. The pipe is the root of the problem. Its read end lives in the service, so when the service goes away, vzdump's writes have nowhere to go. Nothing records that a run is in progress either, so a restarted service cannot tell it should hold back. The existing test also pins the stream's behaviour on an overlong line: nothing after it is logged, which hides vzdump's closing error.

My plan is to let vzdump write straight into a file, "vzdump.log" in a run directory that the Runner now receives. The service follows that file instead of reading a pipe. The file outlives any reader. I create the directory with mode 0755 and accept EEXIST. I open the log with O_TRUNC, O_NOFOLLOW and O_CLOEXEC, and `fchmod` it to 0600, because an older log may carry other permissions. I open the follower on the log before starting the child so no line is missed.

To start the child I need a spawn helper in the process code that takes a ready descriptor for output and error. That helper must cope with a descriptor sitting at 0–2, where the child's dup2 and /dev/null setup would clobber it. So it probably copies such a descriptor above the standard streams first, and the old `RunError` stages collapse into a single start error here.

Once vzdump is running, I write a record next to the log with its PID and start time. The start time guards against a reused PID being mistaken for the old run. If vzdump has already ended before the record is taken, no record is needed.

Following should end when vzdump ends, not when the log is closed. Something vzdump starts may keep the file open much longer. So the follower waits on the child's exit descriptor. Where none is available, it rechecks on `kRecheckInterval`. After the wait I reap the child, unlink the record, and report the elapsed time as before.

`AwaitEarlierRun` covers startup. It reads the record and opens a pidfd for that PID before checking that the process is still the recorded one. Checking first would let the pidfd land on a process that took the PID over in between. If the record is missing or stale, I remove it and return. Otherwise I log a notice and follow the old log until the pidfd fires or a recheck finds the run gone, honouring cancellation through `ctx.Err()`. If the log can't be opened, the wait still holds. I skip all of this in dry runs, which must not touch the run directory at all.

For the job's own selection, I split the option appending into `withOptions`. The guest words then come first: "--pool <name>" if the job names a pool, the listed VMIDs if it lists any, otherwise "--all 1" plus "--exclude" when exclusions exist. `Execute` and the new entry point share one `run` body and differ only in the arguments they pass and in how the guests are described in the start message.

Tests should pin these things:
- a dry run leaves no run directory behind;
- the fake vzdump's fds 1 and 2 both point at the log file;
- the record holds the child's PID and start time while it runs, and is gone afterwards;
- an overlong line is cut with a note of the omitted bytes, and the final error after it still appears;
- every `NewRunner` caller passes a run directory.